Every surface a DirectDraw object creates is tracked in a hash set on the shared device, so that a display loss can mark them all lost. Creatures make several surfaces each, and every creation and release pays for a set node allocation. Surfaces should be tracked without per-surface allocation, while loss still reaches every live surface.

Today Device keeps a std::unordered_set of SurfaceImpl pointers. The constructor inserts `this`, the destructor erases it, and Device::loseAll walks the set calling lose(). The only operations are adding, removing a known surface, and visiting all of them. A hash set is more than that needs, and it allocates a node on every insert. I'll make it an intrusive doubly linked list. Device gets a firstSurface head, and each SurfaceImpl gets previousOnDevice_ and nextOnDevice_ links. Joining pushes onto the front; leaving unlinks in constant time and moves the head forward when the surface is first. A singly linked list would make removal linear, so I keep both links. loseAll then walks the list through a public nextOnDevice() accessor. The unordered_set include can go.

The edge cases are unlinking the head, the tail and a middle node. A test should create several surfaces, release the first, a middle and the last, then trigger a loss. It should check that every remaining surface, including the fixture's existing ones, reports DDERR_SURFACELOST. It should also check that a surface made afterwards is not lost, and that the fixture's two surfaces can be restored.